The two ability icons (1.imf and 2.imf) are made at 32 × 32 pixels. In the game they are drawn larger than that: 1.6 units wide, 9 units away, under a 65 degree view of a 256-pixel picture. The icons should be made at the size they actually appear, so they are not scaled up. The content image test should check that size. The font test should also cover glyph codes at the edges of the glyph rows, not only "A", "F" and "L".

Today the content image test expects 1.imf and 2.imf to decode at 32 × 32, and the art generator makes both icons on a fixed 32-pixel canvas. The icon is 1.6 units wide at a distance of 9 under a 65 degree field of view, so it covers 256 × 1.6 / (2 × 9 × tan 32.5°) of the 256-pixel picture. That comes to about 35.7, which rounds to 36. The generator will use 36 as a constant but keep the icons laid out on a 32-unit grid and scale them by a unit factor, so the artwork keeps its shape. That scaling includes the shadow disc radius and the edge-light divisor.

In the test I would rather work the size out from the viewing numbers with std::lround than hard-code 36. That way the expectation states why the number is what it is, and the generator's constant is checked against the geometry instead of being copied. This needs <cmath>, and M_PI should probably be available through the includes the test already has, though that is worth confirming. Separately, the font check only tests "A", "F" and "L". I'll add "3" (code 51, the end of the first glyph row) and "h" (code 104, the start of the third row). Row boundaries are where a mistake in the atlas layout would show up, so these letters should also be compared against the FreeType reference for drawing upright.